The calendar library ships a built-in fallback postal code for marking holidays. Because of it, code can show some place's holidays without ever being told where the house is, and the plan's holiday outlines can quietly come out wrong. Remove that library-wide fallback so every caller has to say which postal code it means. The benchmarks and tests should keep running against the same house in Hessen as before.

Right now `calendar::kFeiertagPLZ` (34519) sits in the calendar header as "the postal code whose holidays are marked until the house has set its own". It is used as the default for `IsMarkedDay` and for the `HolidayOutlineDelegate` constructor. Any caller that leaves the argument out gets Hessen holidays, whatever the house's real place. Once I drop the constant and those defaults, each call site has to pass a postal code explicitly. Forgetting one then becomes a compile error instead of a wrong outline at run time. I am also changing `IsMarkedDay` to take a `platform::TDateTime` day rather than a date text, and its callers probably need a look as well.

The benchmark file and the plan test both import `kFeiertagPLZ` and pass it to `Belegungsplan`. I could point them at some other shared constant, but that would bring back a global default in another form. Instead, each file gets its own local `kHausPLZ = 34519`, commented as the tests' house in Hessen. Using the same value keeps the holiday expectations unchanged, for example the `feiertag` rows in the day-info test. The benchmarks only need a fixed, realistic place. The tests keep pinning the Hessen holidays at that code and should still pass untouched.